The arena rank view shows the wrong mercenary's battle power when the mercenary list is not in id order. It treats activeMercenary as a 1-based list position, but it is actually the fighting mercenary's id. The power shown should be the fighting mercenary's, or none when no record matches.

In OnRecvMsgArenaRankPlayer, the code takes b.activeMercenary, subtracts one when it is nonzero (zero when it is zero), and reads list[index] from mercenaryList.mercenaries when the index is in range. That assumes activeMercenary is a place in the list. It is really the id the server was asked to make current, so once the list arrives in another order, say ids 2, 1, 3, the wrong record's battle power appears. The same offset-by-one guess appears in LayerPet::init, DlgYBFZActivity::Onbtn_peiyang and GetactiveMercenaryRaceType. Rather than patch each copy, I'll put one lookup in DPlayerData, GetActiveMercenaryIndex. It searches the list for the record whose baseData.id equals activeMercenary and returns -1 when none matches. It returns 0 when activeMercenary is 0, because the first place stands in.

Here a -1 must give a power of 0. I'll check index >= 0 before the size comparison and only then cast, so a negative value never wraps to a huge size_t. GetactiveMercenaryRaceType clamps -1 to 0. PetEnforce::Show now gets -1 straight through; the existing comment says training checks the position against the list itself, but that is still worth confirming. The tests should cover reordered ids, an active id of 0, and an id that matches no record.